The writer sources for the 102 output format have drifted from the project's formatting rules. Some switch cases sit on one line, some `if`/`else` bodies share a line with their condition, several lines run past the column limit, and one file does not list its own header first. As a result the formatter reports differences on these files, and any real edit here picks up unrelated reformatting noise. I want these files laid out exactly as the project's formatter would produce them, with no change in what they do or in the files they write.

`VxrWrite102::WriteElm` dispatches on `e.code` through a switch. Today each case keeps its call and its `break` on the same line as the label. `ELM_PIE` falls through into `ELM_FPIE`, and both reach `WritePiArc`. `WriteAttr` picks a line style from `e.attr.lntype` and calls `BaseWriteSen` with different arguments. Two of its branches and the final `else` are one-liners, while the middle branches already wrap. In `WriteRectang`, the clip-and-write condition inside the corner loop runs well past the column limit. The formatter would lay all of these out differently, and that mismatch is the whole problem. Nothing here is functionally wrong.

The cause is that the formatting rules do not allow short case labels or short `if` statements on a single line, and they use a narrower column limit than some of these lines were written to. The simplest and most faithful fix is to run the project's formatter over the affected files and accept its output. Hand-tuning a style would just drift again. Changing the configuration to match the existing code would also be wrong, because it would pull the rest of the codebase the other way. So every case body goes on its own lines, each `if`/`else` body gets its own line, and long conditions and calls break after an operator or a comma.

The same pass reaches other files, and I want to keep them consistent. In the implementation file for `VxrWrite102`, the formatter moves `vxr/vxrwrite102.h` to the top as the main header, in its own block. Constructor and `Set` parameter lists rewrap, and the layer-name selection in `WriteHeader` rewraps. In the base writer, `writefinish`'s commit branch splits onto separate lines. The `State16` calls rewrap with the `*this` argument on a new line, `BaseWriteLay` and `BaseWriteFontflag` rewrap, and the `tail` expression in `BaseWriteLay` joins back onto one line because it now fits. The benchmark's read `printf` argument list also shifts. All of this is whitespace and line breaks, plus one include moved. I also want to check that putting the own header first does not hide a header that only compiled because of earlier includes. If it exposes a missing include, I should fix that in the header itself.

The things to watch are the ones where layout could change meaning. The `ELM_PIE`/`ELM_FPIE` fall-through must stay a fall-through with no `break` slipped between them. The `if`/`else if` chain in `WriteAttr` must keep each `else` bound to the same `if`, and splitting the lines without adding braces keeps that. The `for` in `WriteRectang` has a body of one `if` whose body is `return 0;`, and the wrapped condition must stay part of that `if`. `WriteRectang` indexes `p` both with a `static_cast<size_t>` and with a plain `i`. That is untouched here, because this pass must not mix in code edits.

I will not touch logic, names or string contents. The only added risk is a reordering of includes affecting macro visibility, which the build will reveal.

For verification, the existing tests should pass unchanged. The written files for a fixed drawing should be byte-for-byte identical before and after, covering every element kind in `WriteElm` and each line style in `WriteAttr`. Running the formatter again on the result should produce no further changes. That idempotence is what a format check in CI would pin down.